A record upload through the window is much slower than the link itself. The core loop pumps the Qt message pump several times per frame, about a thousand times a second during an upload, and each pass repaints the window. A repaint costs more than sending a frame, so uploads and USB upgrades take far longer than they need to. They should run at close to link speed, while the window still updates and dialogs still paint.

Today QtMessagePump::processMessages handles every waiting event and returns, and that includes the widgets' repaints. A core loop calls it several times for each frame, so while an upload runs the window is repainted about a thousand times a second. Each repaint takes longer than a frame takes on the link, so the link ends up waiting on the repaints. I will throttle repaints here, in the pump, rather than in each caller. Within a fixed interval of the last repaint (kRepaintInterval, 100 ms), I will hold the repaints back and leave them queued; they then run on a later pass, in waitForMessages, or in the main loop. Every other event is still handled at once. A dialog that a handler opens runs its own loop, so it has to paint as usual. waitForMessages never holds repaints back.

The log pane's coloured line also becomes a single document edit, so each line is laid out once instead of three times. A test should check three things. Many changes within the interval give only a few paints. The last change still reaches the screen after a wait or the main loop. A dialog opened from a handler still paints. A benchmark can check that the upload runs at close to link time.